A program's own handlers can break the event dispatch for custom-drawn controls. If an OnMouseUp, OnDblClick, KeyDown, FocusIn or similar handler frees the control it belongs to, the code that runs after it still reads the freed control and its widget. Only the freeing of the whole form is noticed today. And if a handler throws during an event, a paint, a scroll bar action or a timer tick, the exception travels into Qt's event loop. A control should survive both cases: freeing itself from its own handler is legal, and a failing handler must not take the application down.

Today the client widget of a TCustomControl hands every event straight to ClientEvent and every paint straight to PaintClient. The scroll bar's actionTriggered and sliderReleased connections call SendScrollMessage directly, and the timer timeout calls Timer directly. Nothing stands between these calls and Qt. An exception thrown from a handler unwinds through Qt's own event code, which is not built to carry one. The hooked widgets of the other controls route events the same way, and the tab bar and tree view signal lambdas probably need the same treatment too.

The second problem is lifetime. TControl::HandleEvent already guards its mouse path, but only with the parent form's token, so it only notices when the whole form goes away. A button or custom control freed by its own OnMouseUp passes that check. Afterwards Click runs, ClientWidth is read and QWidget::event runs on a deleted widget. In TCustomControl the key path has the same gap after FilterKeyDown and KeyDown, and the focus path has it after TWinControl::HandleEvent and FocusIn. Double click has it between DblClick and MouseDown.

I will move the token from TForm down to TControl. Then every control owns a shared_ptr and hands out a weak_ptr through AliveToken, and forms keep the same accessor they had. I reset it at the very top of both ~TWinControl and ~TControl. The derived destructor runs first, so the token expires before any detaching or child destruction can re-enter handlers. I prefer this to a QPointer on the widget, because the question is whether the control lives, and controls are probably not QObjects themselves. A token also costs nothing to check after each handler call.

The widget's event override must take the token before dispatching, since m_control is a member of the widget and cannot be read once the widget is gone. If the token has expired afterwards, the event counts as handled and the base class is never called. For exceptions, I wrap each entry point from Qt in a single boundary helper that catches and reports. When a handler fails, the event-returning form yields true, meaning the failing handler has had the event. Painting gets its own variant that takes the widget, since a failed paint has to end cleanly with the painter in place. Inside the scroll lambda, the early return from the switch's default case now leaves the wrapped body rather than the slot, which behaves the same.

Edge cases inside the handlers need care. In FocusIn, m_focusFrom and g_focusLost are set before FocusIn is called, and m_focusFrom is cleared afterwards only if the control still lives. FocusOut changes from a bare case into a braced block so that it can hold a local. In the key path, the check of vk after KeyDown reads a local variable and stays as it is, joined by the expiry test. The mouse-up Click test puts the expiry check first, so ClientWidth is never read on a freed control. In TControl's mouse path, a press or double-click now returns whether the control died instead of false, so the widget does not carry on with its default handling.

Tests should free a control from OnMouseUp, OnDblClick, OnKeyDown and FocusIn, and check that nothing touches it afterwards, for example under a memory checker, and that Click and the second MouseDown do not fire. Other tests should throw from PaintClient, from a timer handler, from a scroll message and from a mouse handler. They should check that the application keeps running, that the error is reported, and that the failing event is not also passed on to the Qt widget.